Colour balance and colour filter are among the slower tone tools. Both build a luminance-keeping colour shift and then map every pixel one at a time, even on machines where look-up and greyscale already run on AVX-512. I want these two tools to use the vector path when the CPU supports it. They must produce exactly the same bytes as the plain path, with and without a mask, across the full range of shifts and strengths. Callers should still be able to force the plain path, the same way they can for look-up and greyscale.

Today `PrepareColourBalance` and `PrepareColourFilter` first return `CopyPass()` for neutral settings. Otherwise they fill three per-channel byte maps and call `BuildLuminanceShift`, which fills the `LuminanceShiftOp` tables, and then return `ColourPass(op)`. That pass maps each pixel through the op's scalar `Map`. Look-up and greyscale already take a `KernelPath` and choose an AVX-512 band when `HasToneAvx512()` is true. The shift has no such choice, so it always runs the per-pixel loop.

The tables can't be used directly in a byte permute. The way back from blue units indexes `redOut` at `v + 668` and `greenOut` over an offset range as well, so those tables are far larger than 256 entries. The row kernel therefore recomputes the way back with the same integer arithmetic that filled the tables: a clamp to 0..668 followed by `391 * v >> 10` for red, and the corresponding form with `398` and 11 bits for green. The inputs it needs are the 256-entry per-value tables: the shifted blue, the green and red luminances, and the three lost luminances. The permutes work on bytes, so I cut each 16-bit value into a low and a high byte in a `LuminanceShiftBytes` struct. I remove the offsets the op stores in `blueIn`, `greenIn` and `redIn` (255, 1313 and 668), and I split the signed lost values as two's complement bit patterns. The alternative is gathering 16-bit entries per pixel, which would be slower than two byte permutes and an unpack.

This means a band function that builds the byte tables from the op and then walks its rows. For each row it calls `LuminanceShiftRowAvx512` and lets `o.Map` finish whatever the kernel does not cover. The row width need not be a multiple of the vector block, so the tail must advance both the source and destination pointers by three bytes per pixel from the returned `x`. Building the byte tables costs 256 iterations per band. That is small next to the rows, and keeping it inside the band leaves the op and `BuildLuminanceShift` unchanged. A small `LuminanceShiftPass(op, path)` selects the vector band only for `KernelPath::Best` when `HasToneAvx512()` is true, and otherwise returns `ColourPass(op)`. That keeps the plain path byte-for-byte what it is now, and machines without the instructions are unaffected.

Both prepare functions gain a `KernelPath path` parameter, defaulting to `KernelPath::Best` in the header so existing callers keep compiling and pick up the faster path. The neutral early return to `CopyPass()` stays ahead of everything, so neutral settings never reach the shift at all. The stub builds without AVX-512 also need a `LuminanceShiftRowAvx512` that returns 0. The band would then fall through to `Map` for every pixel, although the dispatch shouldn't select it there anyway.

The risky parts are the arithmetic limits. The lost luminance is a signed sum, and the vector path turns the scalar `>> 12` into a high-half multiply on the magnitude with the sign put back afterwards. That only matches the scalar result if the truncation direction agrees with what the scalar fill does for negative values, and I still need to confirm that against the scalar fill. The blue result relies on the saturating pack for its clamp to 0..255.

The existing "VectorPathsGiveThePlainBytes" test is the right place to cover this. For each round it should build a colour balance and a colour filter twice, once with `KernelPath::Plain` and once with the default. For the balance, green alternates between +100 and −100 to push the corrections and clamps to their limits, while red and blue draw from −100..100. For the filter, the choice follows the round, the strength is drawn at random and the filter colour is random. It should then compare the bytes with and without the mask. The ops are large, so they should be heap-allocated.